Clearing the dirty marks (a reset or SetAllDirty(0)) on a filter or EQ band that still owes frequency steps to the device currently moves its reference frequency one step closer. The reference should only move when a step is actually sent. Otherwise the device and our record of what it holds disagree.

Today, when a filter is still on its way to a new frequency, clearing the marks keeps it marked but also nudges its reference one step. That is why the group tests expect 2 * ref after SetAllDirty(0), and why the KTV reset test sees the band's reference go from 1000 to 2000 while its frequency is 4000. So a clear, which sends nothing, advances the reference as if a step had gone out. The next scan then skips a step, and the reference no longer matches what the device really has. I want the mark-clearing path on the filter to keep the mark when steps are still owed and leave the reference untouched. Moving the reference stays the job of TrackRefFreq, which runs when the scan sends a step.

The filter test should pin the whole sequence down. Set 1000 without marking, then 8000 with marking, so the reference waits at 1000. ResetMark(0) must keep IsChanged at 1 with the reference still at 1000. Three TrackRefFreq calls reach 8000. After that, ResetMark(0) clears the mark, and ResetMark(1) sets it again. The expectations in the KTV reset, music-in, out, mic-in and effect tests change from 2 * ref (or 2000) to the unmoved reference. The KTV comment should say the reference waits for its next send.